When a server in the game-server simulator floods with bursts that take longer to send than its configured gap, the simulator's event loop stops servicing everything else. The other simulated servers stop answering queries, and the flood never notices that its client has gone away, so it keeps sending. A slow flood should still leave room for the other servers to reply, and it should stop once its client's port disappears.

The run loop's fireDue lambda pops timers off m_heap while the front one is due, and it calls monotonicNs() afresh on every check. A flood timer reschedules itself one gap after it fires, and when a burst (say 200 large datagrams) takes longer than a 1 ms gap, that new due time is already in the past when the loop checks again. So the while loop never exits. epoll never gets to read queries for the other servers, and it never reads the error report that would end the flood when the client's port closes. The fix is to take the time once on entry and fire only the timers due by then. Anything that becomes due while firing waits for the next wake-up, which should come at once because its time has already passed. I prefer that to capping the number of timers per pass, because a cap is an arbitrary number and does not express the actual rule, "due on entry". I also update the comment above fireDue to explain why.

The test should configure a flood with floodBurst 200, gapMs 1 and a long floodMs, together with a calm server. A client sends to the flooded server and gets a reply. Then I check that the calm server still answers within a generous timeout. Next I drop the flooded client. After a pause I read the simulator's own send counter twice, 500 ms apart, by sending SIGUSR1 and parsing the last "sends=" line from stderr. The first reading should be positive and the second should equal it.